Several engine source files each keep their own private copy of the same tuning values: the 4000 ms extra reply wait for Bluetooth links, the 2000 ms display read timeout, the read buffer size, the busy-retry limits and the info-kind codes. The status monitor also has its own helper for setting the extra reply wait. These copies can drift apart without anyone noticing. Each value should be defined once and shared, with no change in behaviour.

Today the status monitor defines its own kBluetoothExtraWaitMs (4000) and kDisplayReadTimeoutMs (2000) in its anonymous namespace. It also has a local SetExtraReplyWait that takes a LockGuard on replyWaitLock and writes extraReplyWait only when the lock succeeds. The send/receive header now defines the Bluetooth wait as an inline constexpr in the engine namespace, and the status-steps header does the same for the display timeout. If the private copies stay, an unqualified use inside this file probably becomes ambiguous, or at best hides the shared value. So I delete the copies rather than rename them, and include engine/exchange.h, which I expect brings in the shared declarations.

Dropping the local SetExtraReplyWait is only correct if a shared definition exists with the same meaning: it must lock replyWaitLock and skip the write silently on lock failure, matching GetExtraReplyWait, which returns 0 on a lock failure. I still need to check where that shared definition lives and what it does. A test should pin that a Bluetooth connection still gets a 4000 ms extra wait, a TCP connection gets none, and the display check still falls back to 2000 ms when readTimeoutMs is not above 0.